Getting the command line wrong in uakm gives a poor response today. Every usage error, whether an unknown word or a bad option value, prints the one-line complaint followed by the entire help text, so the actual problem scrolls out of sight. There is also no plain way to ask for one command's options. The wanted outcome is short, specific usage errors that point the user onward, and a `uakm help COMMAND` form that shows one command's help. The general help should mention that form.

Today parseAndRun sends every usage problem through one local usageError helper. That helper writes "uakm: " plus the message, then dumps app.help(), and returns kUsageError, which is 2. It handles two cases: a first argument that doesn't start with '-' and isn't a command name ("neither a command nor a file or folder"), and a CLI::ParseError with a nonzero exit code. Any message, however small, gets buried under the full help. Other files want the same error style too: the range checks are moving from CLI::Range to a shared numberFrom, and the picture command's ValidationError now tells the user what to give and where to find sizes and palettes. So I'm taking the reporting out of this file and putting it in a shared usage_errors unit. It will provide reportUnknownCommand, reportParseError and showHelp, instead of growing the local helper.
I'll treat a leading "help" word before the command-name check. If I don't, "help" would be reported as an unknown command. I'll pass whatever follows it to showHelp, which can be nothing, a known command, or probably junk that it has to handle. Help requests with exit code 0 still go through app.exit. I'll add a footer pointing to "uakm help COMMAND". Tests should cover: bare "help", "help" with a valid command, "help" with an unknown one, an unknown first word, and an out-of-range --jobs. Each should check the exit code and that the message is short.